The ruler's scales only ever count pixels: ticks every 5, 10 and 50 pixels, with a number at each 50th. Anyone measuring a real object on screen wants it in millimetres or inches, like a physical ruler. The ruler should offer those units, take the monitor's pitch into account, and fall back to pixels when no pitch is known. It should stay readable on large, low-density screens where the marks would otherwise crowd together.

Today PlanScale builds the four scale pictures in pixels only. DrawScale walks longPieces and numbers together by index, so every long tick has exactly one number. I want a second planner, PlanPhysicalScale. It takes the pitch in pixels per millimetre for the scale's own axis and a MeasureUnit. In millimetres it marks every millimetre, the half centimetres and numbered centimetres. In inches it marks sixteenths, eighths, quarters, halves and numbered inches. Each mark lands on the last pixel its interval spans: at 96 dpi the first millimetre ends on pixel 4 and the first centimetre on 38, so their marks stand on pixels 3 and 37. When there is no pitch, or the unit is pixels, it should return exactly the pixel plan.

The awkward case is a big TV, at about 1,2 px/mm. There, marks closer than three pixels have to go, and numbers thin out to every few centimetres. That breaks the one-number-per-long-piece pairing. So DrawScale must loop over longPieces and numbers separately, and the header comment on numbers should say so. AppState needs the unit and pitch the pictures were drawn for, so they can be redrawn when the ruler moves to a monitor with another pitch. A test should pin the first ticks and numbers at 96 dpi in both units. It should check that the last centimetre number is 50 and count the millimetre ticks. It should also check the thinned TV case, and that the scale stays in pixels when the pitch is zero.